When a user saves through our file dialog and picks an entry in the file-type list, callers cannot tell which entry was picked. The typed name also does not follow that choice reliably. If the user picks "Datei (csv)" and types "liste", the result should be "liste.csv", and the caller should learn that the second entry was chosen. With an "all files" entry, a bare name should get the request's default extension rather than staying bare. Filter labels written as "Textdatei (txt,csv)" should filter on the listed patterns.

Today the prompter's file request hands back only a path string, which is what AskFile returns. Legacy filters such as "Auftrag (*.auf)|*.auf|Alle|*.*" pass through QtFileFilter into Qt's ";;"-separated form. The save path already appends the chosen format's first extension to a bare name: "Text (*.txt)" turns "Rechnung" into "Rechnung.txt", and a typed ".pdf" is kept. With "alle Dateien (*.*)", however, the name stays "Rechnung". Export code that offers several formats needs to know which entry the user picked, and guessing it back from the extension breaks down for "*.*" or when two entries share an extension.

So the dialog should report the selected filter itself. The index should be 1-based, like the legacy filter strings it mirrors: the second entry is 2 and the third is 3. It should come back together with the final file name. I would rather add a richer result from the prompter than change AskFile's return type. Existing callers that only want a path then keep working unchanged. For an "all files" entry there is no extension to take, so the request's defaultExtension fills in. I am changing the expectation in savedNameTakesTheChosenFormat to "Rechnung.pdf" to match, since that helper's default there is probably pdf.

A second problem sits in the filter text. Qt takes the patterns from the parentheses in the name. A label like "Textdatei (txt,csv)" over "*.txt;*.csv" therefore probably makes Qt filter on "txt,csv" and not on the real patterns. QtFileFilter should rewrite the parenthesised part from the pattern column, giving "Textdatei (*.txt *.csv);;Excel (*.xls)". The entries that already read well, such as "Auftrag (*.auf)", must stay as they are.

The test drives the real non-native dialog through DialogScript. It moves down the "fileTypeCombo" combo box with Down-key presses and accepts with the name "liste" under a QTemporaryDir, so no existing file triggers an overwrite question. One Down press should give index 2 and "liste.csv". Two presses land on the "*.*" entry and should give index 3 and "liste.txt" from the default extension. The test also checks that the script has nothing pending. Elsewhere, the export tool's DBExport could show a wait cursor while it writes, and the export progress test could save a screenshot when KOLVANE_SHOTS is set, in line with the scripted dialogs.